Each record list (shops, rooms, triggers and so on) currently carries its own load, build-lines and save entry points. File I/O is tangled into the model, and every caller has to reach through a particular list to read or write a file. I want reading and writing driven from a single record-file layer selected by record kind. The model should hold no file logic. The shop fuzzer must keep its round-trip check working.

The shop fuzz target calls w.Shops.LoadFromBytes to parse the input and w.Shops.BuildLines to regenerate lines, and it treats a nonzero return as a refusal. It then reloads the saved text into a fresh World and aborts if the second load fails or the resave differs. Since the I/O is moving out of the lists into free functions keyed by record kind, I switch the target to LoadRecordBytes(w, kShop, …) and BuildRecordLines(w, kShop, zone, lines). World's header moves from load/ to model/, and the new io/recordfile.h comes in beside it. The trigger tests compare BuildRecordLines against std::nullopt on success. That tells me it returns an optional error, so the truthiness check `if (BuildRecordLines(...)) return {}` keeps the old meaning that a refusal yields an empty string. The argument order also changes, with zone before lines. I have to get that right here.

Everything else stays put. The early exit on no shops, the zone taken from the first shop, the skip for empty or KOI-coded output, and the abort conditions are all unchanged, so the fuzzer still pins down that shop read and write agree byte for byte. The room fuzzer and the shop and trigger tests need the same treatment. The tests also share a test::FakeTree in place of their copied FakeSink classes.